The length the decoder reports for a compressed file before decoding does not match what decoding actually yields. Encoder delay and padding are counted in, so the figure can be off by several hundredths of a second. The soundtrack timeline places clips by these lengths, so two halves of one song meet with a gap or overlap. Headers that state nonsense, such as a 1 Hz rate or zero channels, should be refused as no sound. Truncated files and files of random bytes should either decode only what they hold or be refused, and probing and decoding should always agree on which.

Today `openContainer` treats a stream as audio whenever it has a codec id, a `sample_rate` above zero and at least one channel. A WAV header claiming 1 Hz therefore counts as sound. Resampling one block from that rate up to the mix rate would turn it into an enormous output block. Zero channels is already refused by the channel check, but no test pins that down. I want a sane window of rates instead of "positive": a floor of 1000 and a ceiling of 1536000. Anything outside it is reported as `NotAudio`. Clamping the resampler's output block would also avoid the blow-up, but the file would still be played as if its header were true. Refusing it at open is simpler and matches how the other unusable streams are handled. In `FilesThatAreNoSoundAreRefusedAtOnce` I write a stereo WAV at rate 1 and a 44100 Hz WAV with no channels, and the test probably expects them refused alongside the FIFO and the bare RIFF header.

The duration problem comes from trusting what the container states. For MP3 that is the frame count, which includes the encoder delay and end padding. The decoder already drops those samples while decoding gaplessly, so the stated length and the decoded length differ. That is why `CompressedFormatsDecodeGaplessWithTheClickInPlace` needs a 0.06 s tolerance.

Decoding the whole file just to count samples would work, but it is slow for a probe. The Xing/Info frame with a LAME or FFmpeg tag already states the delay and padding, so I read those few big-endian fields and subtract them the way libavformat counts. For the other formats I still need to check that the container's stated length is already the decoded one. The test pins the stated length to within 0.0001 s of 2.0 for every codec in the list. The mix tests then gain a case where two MP3 halves of one song join without a gap, which is the reason this matters at all.

The riskier part is robustness on broken input, so I add a test that cuts each file at every twelfth from 1/12 to 11/12. The files are the source WAV plus its MP3, M4A, Ogg, Opus and FLAC encodings, and each cut keeps its extension because the name hints at the demuxer. Each cut is probed and decoded, and the decode result must equal the probe result. A cut WAV's header still states the full data size, so the frame count must never exceed `kClickFrames` plus a small slack of 4.

Finally, 20000 random bytes from a fixed seed go under each name. Since the MP3 decoder can resync on garbage, I do not require a refusal there. I only require that such a file yields fewer frames than the real clip, so noise can never pass for a whole song.